The header comment of the capture stream says it is "the capture stream on Linux" and that "a thread" keeps the copy of the source rectangle. That is misleading now. The screen path depends on X11 (MIT-SHM, XDamage, XFixes), not on Linux as such, and the thread belongs to a separate screen-grabbing component. The comment should describe the stream as the capture stream of an X11 desktop and say who owns the grabbing thread, so readers aren't misled.

The comment below CaptureStatistics describes the stream as "the capture stream on Linux" and says "a thread keeps a copy of the source rectangle". The rest of the comment already shows the dependency is narrower than Linux. It names MIT-SHM, XDamage and XFixes, which are X11 extensions. Calling it the Linux stream suggests it covers any Linux desktop, which it probably does not. The screen-reading thread also now belongs to a ScreenGrabber rather than to the stream itself, and the bare phrase "a thread" hides where to look.

I am rewording only the opening. It becomes "the capture stream of an X11 desktop", and the thread becomes "the thread of a ScreenGrabber". Everything after that stays the same in substance. That covers the damage-driven MIT-SHM reads at most once per minimum frame interval, and the cursor drawn in through XFixes. It also covers the BGRA or I420 frames via libyuv in a pool of `queueDepth` buffers, and the complete-versus-idle rule. The audio part also stays: SystemAudioStream, float32 48 kHz stereo in about 20 ms buffers, and CLOCK_MONOTONIC stamps. So does the note that without a screen output the stream is just its sound stream. The longer opening pushes words down, so I rewrap the paragraph rather than leave ragged lines. I keep the paragraph on excluded applications and the WindowComposer unchanged.

This is a comment-only edit, so no behaviour changes and no test is needed. I still need to check that ScreenGrabber is the actual name of the type that owns the thread. I also need to check whether other comments or docs still call this the Linux capture stream and should be brought in line.